Shifting large batches of positions through the segment transformation tables is slower than it should be. Each forward and backward step, each end-date query and each interpolation searches through whole tables, and clearing the detail entries between calls throws away their string storage. With many segments, groups and match points this cost adds up on every call. I want these lookups and the per-call reset to be noticeably cheaper. Every result, log line and edge-case outcome (off-inventory points, blank segments, unordered or non-numeric kilometre values) must stay exactly as it is today.

Today HEMZSHIFT finds the candidate groups for the current segment with a lower_bound over the whole groups_by_segment vector, then walks forward while the key still matches. HEMZSHIFT_BACK does an upper_bound over all of points_by_target and checks the previous entry's key, and as it steps down it compares each entry's key to notice when it leaves the segment. HEMZSHIFT_GET_END_DATE does another whole-vector upper_bound and a binary_search over every target. INTERPOLATE scans a group's FromKm values one by one until it finds an equal point or a bracketing pair. HEMZSHIFT_CLEAR_DETAIL assigns a fresh Detail_Entry{} to each slot, so the strings are rebuilt every time.

Both sorted vectors are ordered by key and then by group, so each segment's entries form one contiguous run. I plan to record, once per build, the [begin, end) range of each key in a hash map beside each vector, and clear it in clear_tables. Lookups then become one hash probe plus a search only inside that run, comparing just the group number. Searching only by g inside the run gives the same position the old comparisons gave, because they compared the key first and then g. Leaving a run becomes a plain index bound check (next_target below target_begin), not a key comparison. For the end date, the last group of the run is exactly what upper_bound with ngroup() found, because no group number is above ngroup(). An unknown key maps to {0, 0}, an empty range, which reproduces "nothing found". Indexes are uint32_t, which is fine for tables of fewer than 2^32 entries.

For INTERPOLATE I could always binary search. But the linear scan's result depends on the order of the points, and a binary search only matches it when FromKm is non-decreasing within a group. So I precompute km_ascending per group and keep the old scan for the rest. In an ascending group, lower_bound gives the first point not below km. If it equals km, the scan would have taken that same first equal point. Otherwise, if it lies strictly inside the group, the scan would have interpolated between it and the point before. Past the end or before the start, the scan finds nothing, and so does this. NaN needs care: any NaN among the FromKm values makes a pairwise <= false, but a single-point group has no pairs, so I test the first value for NaN explicitly. A NaN km falls through both branches with no match, as the scan did. I also factor the interpolation and point-taking into small helpers so both paths share them.

For the detail reset I assign each field in place, so the strings keep their capacity. The values have to match what Detail_Entry{} sets: not present, blank Version and EffDate of ten characters, a four-character blank Segment, Km of -999, Obs and Split false, and a six-character blank Text. I still need to check those defaults against the struct definition.

Nothing outside this file should need to change. The new indexes are built inside build_indexes, after the sorts and after points_by_target is filled, and they must be cleared with the tables so a reinit leaves no stale ranges.

Tests should compare outputs before and after on tables that include duplicate FromKm values, descending or mixed orders, NaN kilometres, single-point groups, km exactly on the first and last point, and km outside the range. They should also cover segments with no groups, blank segments in the backward walk, the end date for a segment whose last group is devolved or still has targets, and a detail range cleared after being filled with long texts.